The site window's File menu has no way to bring outside records, such as an eBird download, an eBird Record Format file or a plain CSV, into the open data file. Users have to enter those checklists by hand. I want an "&Import Records..." item in the File menu. It should be usable exactly when Close and Birds are, and once it has added records the index should show them.

Today buildMenus puts Close after a separator and then Pick Lists after another separator. SetAppState enables mFClose, mFBirds, mFLists and mFConfig when the state is noData or data. The tests pin each menu's name and caption, and which column of the state table drives each action. I'll add mFImportRecords in its own separated group after Close. It goes into the same enable loop as Close, because an import needs an open data file but not necessarily any existing records. The handler still bails out if DataDb or VarsRs is missing. It runs the wizard modally and reloads the index panel only when recordsAdded is positive, which avoids a pointless refresh after a cancel.

For the tests, I'll extend the names-and-captions table with mFImportRecords and its "&Import Records..." caption. I'll also add it to the closeBirds group in SetAppStateTable, so that every state column checks its enabled flag alongside mFClose and mFBirds. The wizard's own behaviour is probably better tested separately.